The dictionary's state (its language, file, folder, index and word counts) lives in the global program state. Everything that searches words, switches languages or reports system info depends on that whole object. The dictionary in use should belong to the session and be reachable on its own, so these parts and their tests need only the dictionary.

Right now the dictionary is spread across `Stato`. `linguaLessico`, `fileLessico`, `indiceParole`, `contaLessico` and `cartelle.programma` serve as its folder. So `Lingue`, the word search helpers like `paroleDelGioco` and `cercaNelGioco`, `infoSistema` and the fuzzer all take a full `Stato` even though they only touch these fields. The session already owns the settings and the open document. It is the natural owner of the dictionary in use, which goes next to `impostazioni_` as a `Lessico` member, with const and non-const `lessico()` accessors. This file also needs to include `solving/lessico.h`. I prefer this to passing `Stato` around with a narrower view, because a test can then build a `Lessico` by itself.

Elsewhere, `preparaAvvio` has to fill `lessico.cartella` from the program folder before it sets the language and file and calls `preparaLessico`. Otherwise lookups use an empty folder. The `Lingue` constructor, `caricaLessico` and `scegliLingua` switch to taking `Lessico&`, and the search functions to taking `const Lessico&`. Tests should check that a `Lessico` built with only `cartella` loads and searches the same as before. They should also check that the language menu's checked item follows `lessico.lingua`.